Two focus tests in the GUI test suite drive Qt by hand instead of acting like a user. The deactivation test builds QFocusEvent objects with chosen reasons and sends them straight to an edit's widget. The menu test closes an open menu by calling setActiveAction(nullptr) on the menu bar. Because of this, the tests check what we assume Qt does, not what it actually does. These tests should use the scripted user input the suite now has: window activation, real clicks, a real popup menu, and Escape presses. The existing expectations about focus, exit/enter logs and menu shortcuts should still hold.

In NoExitWhenTheWindowIsDeactivated, the test shows a second form, then sends edit2's widget three synthetic events: a FocusOut with ActiveWindowFocusReason, a FocusIn with the same reason, and a FocusIn with PopupFocusReason. It then sends a MouseFocusReason FocusIn to edit1 to stand for a click. Every reason is one I picked, so if Qt delivered different reasons or a different order, the test would still pass. The menu test has the same weakness: it clears the menu bar's active action directly, skipping the keyboard path a user would take to get out of the menu.

The support code now goes through Qt's window-system entries. That covers activation requests, mouse and key events through qt_handleMouseEvent and qt_handleKeyEvent, and an offscreen screen sized like a desktop. So I can get the real sequence of events. Another window takes activation when it is shown, and input.Activate(form) gives it back. For the popup case I attach a real TPopupMenu with one item to edit2, right-click the edit, assert that QApplication::activePopupWidget() is set, press Escape, and expect the popup to be gone. After that, input.Click(edit1) stands in for the mouse-focus event. I also need `other` placed at its own bounds with SetBounds, so it does not sit over the form and catch clicks meant for it. The QFocusEvent include is then no longer used.

In the menu test, one Escape closes the open File menu and a second leaves the menu bar. After that, Alt+O has to reach the OK button's caption accelerator again. If only one Escape were sent, the menu bar could keep keyboard focus, and the test would fail for the wrong reason.

The assertions stay as they are. The log must stay empty through deactivation, reactivation and the popup round trip. ActiveControl must still be edit2. A click on edit1 must log exactly "edit2 exit" then "edit1 enter". The new assertions on the popup's presence make sure the right-click really opened something, so a test where Escape does nothing cannot pass by accident.